When the DB server can't be reached at startup (it is switched off, still starting, or the settings are incomplete or wrong), the app shows a warning and gives up. Users have to restart it. Instead, they should be able to try again, open the network setup, or quit, all from one box that explains why.

The Prompter interface only offers fixed kinds of box: yes/no style questions, colour, font and the print dialog. A box with three labelled choices such as "다시 시도 / 네트워크 설정 / 종료" doesn't fit any of them. So I am adding a general virtual `choice` that takes an icon, title, text, a list of button labels and a default index, and returns the index of the button pressed. I give it a default body in the base class so that existing prompters and the headless fallback keep compiling. That default returns the last index, and the contract says the last button must be the safe one. This way Esc, the close box and the no-screen case all land on the harmless answer, never on "retry", which could loop forever.

The widget prompter needs to implement `choice`. It gives the last button the reject role, makes it the escape button, and maps an unknown click to the last index. The scripted test prompter has to record the box with its buttons and the marked default, and answer from the queue. Unscripted, it also falls back to the last button. Tests should pin down that Quit ends start-up and that the text and buttons look as expected.